The slow-bus test for the video hardware is flaky. It clears the frame buffer and reads the performance counter, then expects at least 14 ms on the "mediaq" profile and under 14 ms on "xscale". The measurement depends on how loaded the host is. A busy machine can push the xscale clear past the threshold and fail the test, even though the emulated hardware behaves correctly. The test should check what the emulated bus charges for the writes, so that host speed alone cannot make it pass or fail.

Right now the test clears the whole frame buffer with a single memset and turns the counter difference into milliseconds. For mediaq it asserts that the result is at least 14, and for xscale that it is below 14. The xscale half is exposed to host load, because wall time from a loaded machine lands on top of whatever the bus charges. The mediaq half is only reliable because the stall alone happens to exceed 14 ms for that frame size. I don't want to loosen the threshold or widen a tolerance, since any fixed millisecond bound on real time can still be broken by a slow host.

I'll read the bus's own stall accounting instead, through platform::video::busStallNanoseconds(), before and after the clear. For that to be exact, every byte has to count as a write that changes memory, so I'll fill the buffer with 0xFF first and then clear it to 0. The expected stall is then bytes times slowWriteNs, with a negative value clamped to zero by std::max. That needs <algorithm>. The counter should still move by at least the stall, since stalls are added to it. I'll compare in nanoseconds and allow 1000 ns of slack because the counter ticks in microseconds. Extra host time can only push the counter higher, so that check holds under load. For each profile I'll assert what separates them: mediaq has a positive slowWriteNs, and xscale has zero stall.

The detection test called "fast memory where MediaQ's would lie" has the same weakness, because MediaQ detection times this same clear. That case should move to a test that reads the benchmark value from the log and checks that the verdict and the driver list follow it, rather than following host speed.